The main view draws nothing per frame. The waveform and slice display are empty stubs, and nothing advances the display from the host. While recording there is no meter. Voice cursors, boxes and speed bars never move, and voices whose sound has ended stay switched on. Slice markers don't flash, and size changes of the strip go unnoticed. The view needs a real per-frame display step that the host can drive directly or through an animated value. That step should also be usable by a headless script renderer.

In MainView today, renderWaveform and showSlices are stubs marked "the waveform display fills this in" and "the slice display fills this in", and the class has no frame tick at all. I'm adding a display section to the header. Its public update() does one frame: the meter while recording, the voices (including switching off voices whose sound has ended), the strip size when it changed, slice highlights and the oscilloscope. Each of those is a private helper. Hosts that drive animation by value get a presentationTime property. Its setter calls update() for any value other than the stored one, and the stored one stays 0.0, so every animated tick triggers a frame. I don't use a timer inside the view, because a renderer on a manual clock needs to step frames deterministically; the Session's kUpdateFrames pacing relies on that.

Each slice gets a marker and a highlight layer, kept in sliceLayers_ and indexed by slices(). createSlices must clear that vector, because stale layers would misindex a rebuilt list. The vector stays empty until showSlices runs again and is empty outside slicer mode. The first update after the host sizes layer() measures the strip. Tests should pin down that layers are cleared on rebuild, that update() switches off finished voices, and that a frame with an unchanged width allocates nothing.